Test helpers that send keys or text go straight to the window, even if it has not laid out yet. A user only types at what is drawn, so keys sent too early can miss the responder. Tests also need a Ctrl-letter shortcut and a list of visible texts that are cut short.

Today `key` and `type` call `window.sendKey` and `window.sendText` right away. If a test changes the screen and then sends a key before any layout pass, the first responder or its frames may still be stale. A real user can't do that, because they type at what is on screen. So I'll have each input helper call `window.layoutIfNeeded()` first. Doing it in the helpers, and not in every test, keeps the tests reading like user steps. A Ctrl-letter helper, for example 'a' to select all, should build the same kind of event with the control flag set and lay out first as well.

For text that doesn't fit, I'll filter `ui::visibleTextFrames(window)` down to the entries flagged `cut`. Per its header comment, that means elided, clipped, or spilling out of its view. This mirrors the existing `shows` helper. The header declarations need to change to match. Tests should check that a shortcut reaches a text field that was just shown, and that a label too long for its view turns up in the cut list.